After a complete walk, the GUI shows the totals but does not say how much space the server reports is left. The command line already shows "used of capacity, percent". The GUI log should show the same line where the server offers AVBL, so users see it in both tools.

Today the CLI report header declares `Capacity(const Totals&)`, which adds the walked bytes to the space left and saturates at the int64 maximum. It also declares `UsedOf`, which writes " of <size>, <pct>%" and returns nothing for a capacity of zero or less. Both live only in the `cli` namespace. The main form needs the same arithmetic and wording for its "Space used:" log line. Copying the saturation and rounding a second time invites drift, so I move them into a shared ftp-level header (`ftp/space_used.h`, namespace `zn`).

In the CLI, `Capacity` becomes a thin wrapper over `zn::Capacity(totals.bytes, totals.available)`. `UsedOf` is brought into `cli` with a using-declaration, so existing callers compile unchanged. The `<cmath>` and `<limits>` includes then drop out of the report source.

Tests should cover four cases: not offered, offered, refused, and a garbled reply. Only the offered case logs "Space used". A garbled answer logs "The space left is not known". In every case the walk stays whole, with no message box.